A physics world attached to the running scene never advances during normal frames, so bodies do not move unless game code steps the world by hand every frame. The world should advance by each frame's delta on its own, and this should stop when the world's automatic stepping is turned off.

Today Director::drawScene pushes the modelview matrix and, if there is a running scene, clears the renderer's draw stats, renders the scene and dispatches the after-visit event. The scene's PhysicsWorld is never touched. I want the world stepped at that same point, before rendering, so each frame draws the positions that the current step produced. I ask runningScene_ for getPhysicsWorld(), skip it when it is null, and skip it when isAutoStep() is false. Then I call step(deltaTime_). Doing this in the director rather than in the scene's own render pass gives one place that owns the frame delta. This file then has to include PhysicsWorld.h.

The test attaches a world to a RecordingScene and runs two frames. The first frame's delta is 0 and still counts as a step, so the step count is 2 and the elapsed time is about 0.25. After setAutoStep(false), a third frame must leave the step count at 2.